If the program is asked to close during startup, before the display question appears, it still stops to ask whether to run windowed or full screen. It should skip that question, run windowed until it closes, and leave the FullScreen setting in the config unchanged.

InitDirectDrawAndDisplay asks AskDisplayQuestion whenever DisplayType is dtWindowedDirectDraw and the desktop is not 16-bit. It asks even when a close has already been requested and is only waiting to run once setup finishes, which FPendingClose seems to track. So a close that arrives early, for example while a debug message box is up during FMOD init, still puts a modal dialog in front of the user. Their answer cannot matter, because the program is about to go away. I will short-circuit on FPendingClose and choose dtWindowedBitmap. Windowed is the cautious choice, since going full screen only to close right away would be pointless and disruptive. Suppressing the dialog somewhere else would also hide it in the cases where it is really wanted.

The test needs a 24-bit desktop and FullScreen=False, so the question would normally be asked. It triggers Form1->Close from the "Attempting to Initialize FMOD" message box, run with -ShowDebugmessages. It should check three things: QueryDisplayForm never goes modal, the application ends up terminated, and the config still reads FullScreen=False. That last check confirms the skipped question does not rewrite the setting.